The minimum-phase designer runs long single-precision FFTs. The first oscillator level still gets its twiddles from a recursion, which drifts off the circle by parts in ten thousand. That drift turns the phase near the high cut and misses steep slopes by up to 0.02 dB. Callers need a way to ask for exact twiddles at every level, while the default stays as it is.

Today init_osc_sequence fills each oscillator level from TRIGO_BD_LIMIT + 1 up to _nbr_bits - 1. Every level past the first takes exact cosines and sines from std::cos and std::sin. The first level, level == TRIGO_BD_LIMIT + 1, keeps the single-precision recursion, so that shorter transforms come out as they always did. In the long cepstrum and exponential transforms, that recursion's drift grows with frequency. The phase moves by hundredths of a radian near the high cut. I don't want to make exact values the default, because that would change results for every existing caller. Instead I'll add a trailing constructor argument that defaults to false and pass it down to init_osc_sequence. It ORs into the level condition.

The minimum-phase designer should pass true for both longFft_ and expFft_. A test should put an impulse at sample 1 of a 16384-point transform. The output then reads the last level's twiddles directly, and each cosine and sine row should sit within FLT_EPSILON of the true value.